The map branch of ApplyTransform is indented oddly: the body of the lambda passed to WithMap sits far to the right of the statement that opens it, unlike the surrounding code. That makes the function harder to read and review, and it sets the file apart from the project's formatting style. The lambda body should be laid out consistently, with no change in behaviour.

Today the lambda handed to WithMap in ApplyTransform is indented as if the call's arguments had wrapped, even though the call fits on one line. Its body does the real work. It checks the key and element codes with CheckedValueType only when header.count is not zero, so an empty map's codes are passed through unjudged. It then writes the container begin with the key/element pair, writes each key and element through SerializerAccess::Write, and closes the container. I want the body indented one level from the statement and the closing brace aligned with the WithMap line. That is the layout the call's shape calls for.

This is whitespace only. I will not touch the count check, the loop, or the order of writes, and I am deliberately not restructuring the code while reformatting. Nearby, ApplyToMap needs the opposite fix: its WithMap call is too long for one line, so there the arguments wrap and the lambda body follows them. A stray blank line elsewhere can go in the same pass. No new test is needed. The existing map round-trip tests, including empty maps, should pass unchanged, and the compiled output should be identical.